The fake library used in tests has no collections or tags, and its item search ignores collection membership, conditions, and paging. The client is gaining collection endpoints, so tests need a fake that can hold a collection tree, tag items, and list items by query like the real service.

Today FakeLibrary keeps items with their attachments, notes, records, a bibliography and a citation graph. Its search route filters only by q and item_type. It always reports start 0 and a total equal to the number of items returned, and nothing can put a tag on an item. Adding tagging to the public FakeLibrary interface lets tests set up tag conditions directly. An addTag method takes an item key, a tag, and an optional connection id, like the other adders. The class comment also needs to say what the fake now covers.

Collections live per library as a flat vector of key, name and optional parentKey. I am not building a nested structure because membership is already a list of keys on each item. In the same step the fake_catalogue using-declarations move into the shared header so the new collection routes file can use them too. Tests should check that paging reports the real total, that collection_key filtering works, that match=any differs from all, and that unknown conditions pass.